The per-entity summary of a check run counts only file errors. It says nothing about cross-file reference problems: records that cite others never sent, or that go beyond the earlier stage of a commitment. An entity can look clean in the summary while the Tribunal would still refuse some of its records. The summary should show these reference findings per entity, and such entities should be flagged like the ones with errors.

Today EntityCheckModel has five columns: Entidade, Nome, Unidade Gestora, Arquivos com Erros and Erros. The red foreground is set only when the entity has no unidade or has error rows. EntityCheck now carries a references result with a findings list, so the model just needs to read it. I'll add a column, Referencias, headed "Referências", at the end of the Column enum. That keeps the indices of the existing columns unchanged, and the header list order must match the enum. The cell shows findings.size(). Like Arquivos and Erros, it is empty when semUnidade() holds. The red-row condition gets one more clause: a non-empty findings list. The alignment rule already centres every column except Nome, so the new count is centred without further work.

An entity with reference findings but no error rows must turn red. A test should check the header text, the count for an entity with findings, the empty cell for an entity without unidade, and the red colour when only references exist. Anything that relies on the column count or exports this table probably needs a look.